Large command answers are slow to reach the page in the Linux (WebKitGTK) shell. A page preview of about 50 MB is one such answer. Today each answer is built as a script value inside the page's context before it is handed back. Answers should reach the page as quickly as possible, and the page should still resolve or reject each call exactly as it does now. A second, unrelated gap is that the main window has no icon even when the app bundles a favicon image. The window should show it.

Today `on_message` refs the reply and takes and refs the `JSCContext` of the incoming value. In `deliver` it copies the encoded text into `GBytes`, wraps that in a `JSCValue` string, and returns it through `webkit_script_message_reply_return_value`. Building a script string that large is the slow step. The reply's message text is a plain C string, and I expect it to cross to the page much faster.

So I will answer every call, success or failure, with `webkit_script_message_reply_return_error_message`. That means the page's `postMessage` promise always rejects. The bridge script therefore has to decode from both the fulfil and the reject paths and read the text from `reply.message` when it is given an object. This also removes the need to hold the `JSCContext` at all. Because the text is passed through `c_str()`, a NUL byte would cut it short. JSON from handlers should not contain raw NULs, but error text can, so `encode_answer` has to turn NULs in errors into blanks.

While touching `encode_answer`, a JSON string with no backslashes can be sent raw under a new "2" prefix, and the page then skips `JSON.parse`. Tests should pin down several cases: quoted strings with and without escapes, the empty string, `null`, arrays (which must stay "1"), non-ASCII text, and an error containing a NUL and an invalid byte.

For the icon, I load "/favicon.png" from `config.assets` with a `GdkPixbufLoader` and call `gtk_window_set_icon` only when both write and close succeed. When the write fails I still close the loader, and I unref it in every case.